The endstufe's buffer-finished event and the effect studio's block-end event each hold one handler. A new handler replaces the last one, and nobody can unregister cleanly. A tool that listens stays wired in after it goes. Several listeners should each be able to hear these events and stop listening when they are done with it.

Right now EndstufeControl keeps one std::function behind a mutex and replaces it on each onBufferFinished call. The sink lambda locks and calls it if it is set, because the control raises PlaybackBufferFinished before the song player subscribes and after it goes. EffectStudioControl keeps one blockEnd function, called on the UI thread if it is set. So a second subscriber silently displaces the first. The only way to stop listening is to overwrite the handler with an empty one, which also drops anyone else. I'll use the observer list from platform/kit/observers.h and have both on-methods return a kit::Subscription. The port, the real controls, the test fakes and the bench QuietStudio all change signature together.

The events still fire with no subscriber, and notify should simply do nothing then. Notify probably also replaces the mutex for the buffer-finished path, which runs on the stage's worker thread, but I still need to check that the observer list is thread-safe. Callers now have to keep the subscription alive. The binding test must hold `watching` until the modal loop has collected at least three blocks. A test should also pin down that dropping the subscription stops delivery.